A school installation today runs strictly in sequence: the WireGuard tunnel and route check come first, and the database's slow setup (folders, secrets, data-folder initialisation) waits for them, although it needs no network. We want the school install split so that this local database preparation can run beside the caller's own steps. A staged server program whose schema contract does not fit the payload's SCHOOL.sql should stop the install before anything is written. A run abandoned between its two halves should leave its receipt marked "interrupted" and release the school installer's lock, so a later run can proceed.

Today InstallKorvaneSchool is one call. The setup side installs WireGuard, checks the route, stops and disables an owned KorvaneSRV, and only then hands over to the school install. On the database side, InvokeKorvaneDbInstallation does everything in one pass: the plan, the folders, the engine, the secrets, the initialisation, and starting the service. The slow, network-free part therefore sits behind the tunnel. I am turning the school install into a run with a constructor and a Finish. The database side gets the same split as a DbRun with Prepare and Finish. InstallKorvaneSchool stays as the one-call wrapper, and the setup caller moves its tunnel steps in between the two calls.

Once the database half can start early, the schema check has to come earlier too. Otherwise a KorvaneDB folder could appear for a server that cannot use the schema. So the new stagedServer input is checked first, with AssertKorvaneSrvSchemaCompatibility against the payload's SCHOOL.sql. I considered keeping the check inside Finish, but that would let Prepare create the data folder first, and the point of the check is to stop before anything is written.

The edge cases are mostly about the lifetime of the run. The destructor of an unfinished run must set the receipt to "interrupted", with nothing in completed, and release "Global\KorvaneSETUP-School". It must also not leave a KorvaneSRV folder behind. If Prepare is running on another thread, the destructor probably has to join it before touching the receipt. The existing-SRV foreign-path check stays in the setup caller. Stopping the owned service probably now belongs later in the school order, and I still need to confirm where it lands.

In the tests, I add a staged-server case to the existing StopsBeforeWritingAnything table. It writes a program without resources and expects exactly the message that the compatibility check itself produces, which I get by running that check directly on a probe file. Every case should now also assert that the result is not "ok" and that no KorvaneDB folder exists. A second test builds a run, checks that the receipt reads "installing", then drops the run without calling Finish. It should find the receipt "interrupted" with an empty completed list, no KorvaneSRV folder, and the named mutex free to take.